The class selection dialog lists every class name, sorted without regard to case, and in a large project finding the right class in that list is slow. Users want to type part of a name and see the list narrow, in any case, to the names containing that text. When nothing matches, OK should not be available. Pressing Enter should take the first remaining name and close the dialog accepted, so a class can be picked from the keyboard alone. Clearing the text should bring back the full list.

Today the dialog fills its list widget from the names passed to SetNames, sorted case-insensitively. OK is disabled when the list is empty, and GetSelectedName returns an empty string when nothing was chosen. There is no text field, so the only way to choose is to scroll and click. I want a filter line edit above the list. The test needs to reach it the way it already reaches List() and OkButton(), so the dialog needs an accessor for the field as well.

For filtering I plan to hide the items that do not match rather than remove and rebuild them. The full sorted list stays intact, an empty filter simply unhides everything, and the sort order never has to be redone. The test then reads visibility through isHidden and expects the visible names in the same sorted order. Matching is a case-insensitive "contains", so "VIEW" leaves CScrollView and CView. After each change, the OK state has to follow whether any item is still visible, and the selection probably has to move to the first visible item. Otherwise a hidden item could stay selected and OK would return it.

Enter in the field has to accept the dialog with that first visible match. If the field's return just triggers the default OK button, the selection must already point at it. Text that matches nothing, like "x", leaves OK disabled, so Enter must not accept with a stale name.

The new test types a series of strings and checks the visible names and the OK state for each. It ends by typing "scroll" and pressing Return, then expects the dialog accepted with "CScrollView". It shows the dialog and makes it the active window so the key events are delivered.